The SQL that writes the managed MCP server and managed skill tables is copied into several places: registration after a scan, the bulk import, and the Codex MCP toggle. Each copy has its own slightly different upsert text, and the skill registration inserts by column position. Column changes or fixes have to be repeated by hand in every copy, and the copies can quietly drift apart. I want each of these tables written through one shared path. Registration and import must keep their current, deliberately different rules for which columns are refreshed on conflict.

Right now this file hand-builds two upserts. `register_mcp_servers` parses the config, then loops the servers inside `sqlite_call`, binding id, name, config, `path_text(codex_home)` and a timestamp. It always writes `enabled=1`, and on conflict it refreshes name, config, enabled, home and time. `register_skills` uses `INSERT INTO managed_skills VALUES (?1..?8)` with no column list, so it silently depends on the table's physical column order. On conflict it refreshes only directory, content_hash, enabled and updated_at.

The import writer and `toggle_codex_mcp` each carry their own version of the same statements. The MCP ones already differ: the toggle never touches `name` on conflict, while the other two do. Keeping three copies in sync is the real problem. A shared MCP row store and a skill row store with named columns fix that. The skill store is what removes the dependence on column order.

For skills I keep two entry points, `save_scanned_skill_rows` and `save_imported_skill_rows`, instead of one merged conflict rule. The two callers really do want different behaviour. A rescan must update directory, hash and enabled but leave source_path alone. An import updates source_path and the hash but leaves enabled alone. A single "update everything" clause would let a rescan wipe out an imported source or re-enable something the user turned off, so the split stays. For MCP servers a single `save_mcp_server_rows` taking a row and a timestamp is enough here. Still, I need to check which conflict clause it uses, because the toggle's old clause left `name` unchanged and the shared path may now update it.

In this file the work becomes building rows and making one save call. For MCP the row is the id from `mcp_server_id`, the name, the config text, `true`, and `codex_home` as a path. That means this file no longer needs `path_text`, and the store probably does the conversion. For skills I map the JSON fields into the row. `source` is stored as compact JSON only when the member exists and is not null; otherwise it is `nullopt`, which the store binds as SQL NULL, the same as the old `bind(5)`. Description and content hash always come from `text_key` here, so they are never null on this path. `enabled` still comes from `true_member`. Timestamps still come from `now_rfc3339()`, taken once per call. The early return when there are no servers and the returned count stay the same.

The import writer and the toggle need the same conversion onto the shared helpers. The new headers `mcp_server_store.h` and `skill_store.h` get included where they are used.

Tests should pin down the rescan semantics. Inserting a skill, then registering it again with a changed name, description or source but a new directory, hash and enabled flag, must update only the latter group. A null or missing `source` must store NULL. Registering MCP servers must store enabled as 1 and the codex home text, and overwrite the config on a repeat. An import over an existing skill must update source_path without changing enabled. The toggle must still persist the enabled flag it is given.